Each image load does two of its steps twice. When a frame begins, the store's backing work is started twice, and when a frame ends, the "cells done" step runs twice before the file is closed. Both should happen exactly once per load. Doing them twice probably starts redundant background work and sends a duplicate completion signal, which can confuse anything that counts them. The per-frame helpers in this decoder are also visible outside the file, although only the decoder uses them. They should be private to it and carry short notes on what each one does.

Today `beginframe` writes the layout's message and checks that the store holds the header's size; if it does not, it closes the file and returns false. Otherwise it calls `app.store.populate()` twice in a row. Only after that does it work out rows per strip, the strip count and `stripsperimage`. `endframe` has the same kind of fault: it calls `cellsdone()` twice, then closes the file, feeds the chart, writes the timing and paints. Neither repeat has any purpose. They look like accidental duplication. A second `populate` probably means a second start of the store's backing thread or a second pass over its memory. A second `cellsdone` probably sends a completion that nothing asked for. The fix is to keep one call of each, in the same position, so the order of the surrounding steps stays as it is.

I also want the frame machinery to be internal: `FrameState`, `effectiverowsperstrip`, `beginframe`, `stripknown`, `stripoffset`, `rowstep`, `readrow` and `endframe`. `decodeimage` is the only entry point that other code should use. I could keep `FrameState` in a shared header and just mark the functions static. But the struct describes the geometry of a single load and nothing outside the decoder should build one. So I'll define it here, inside an anonymous namespace together with the helpers, and close that namespace just before `decodeimage`. `decodeimage` stays in `vtr`. If a header currently declares `FrameState` or any of these helpers, that declaration has to go. I still need to check every include and call site to make sure nothing else uses them, because once they are internal any outside use will fail to link or compile.

While I'm here I'll add brief comments. The one on `effectiverowsperstrip` explains the odd case: when rowsperstrip is below 1, the whole image is treated as one strip, with at least 1 row. That covers TIFF's default RowsPerStrip of 2^32 − 1, which a signed field reads as −1. `stripknown` reports missing offsets only once, through `st.missingstrips`. `readrow` fills bytes the file lacks with zeros, reports that once, and returns false only when nothing of the row was read. `rowstep` returns false when the program has been told to end. These behaviours stay the same; the comments only describe them.

The early exit in `beginframe` matters. When the store's size does not match, the function returns before `populate`, so that path should still never call it. Whether `endframe` is reached on the early exits that follow `rowstep` or `readrow` failures needs a look. The goal is simply one `cellsdone` on every path that currently ends a frame.

A test should load a small image and check that the store is populated once and `cellsdone` runs once per load. It should also confirm that a store-size mismatch leads to no population at all. Finally it should check that the strip count is unchanged, both when rowsperstrip is positive and when it is −1 (the whole image as one strip).